CSV import has two problems. First, a table saved with CR line ends ("CSV (Macintosh)") that contains a line break inside a quoted cell is misread. The break is saved as an LF between quotes, and that one LF makes the reader treat the CRs as part of the values instead of line ends. Second, UTF-8 characters that Windows-1252 cannot represent quietly turn into '?'. Such files should import row by row, and the import messages should say how many characters were replaced and on which file line the first one appears. Users can then find and fix the affected data.

Today a lone CR ends a line only in a file that holds no LF at all, which is the HoldsCrWithoutLf check. A Mac-style spreadsheet export breaks that rule. It writes a lone CR after every row and an LF for a break inside a cell, so a single quoted LF makes every CR stay in a value. I will change the rule so that CR and LF both end lines when the file has a CR, has no CR LF, and has no LF outside quotes. That way a file with real LF or CR LF endings keeps its current behaviour. The scan has to follow the quote state, not just search for bytes. The case where the quoted LF sits far behind the first block also has to work, so the check may need to read past the first block. The header comment on the line-end rule needs updating to match.

For the lost characters, ConvertPlainUtf8 already maps code points outside Windows-1252, including U+0080..U+009F, to '?'. It gains a replaced count. In the class I add m_nReplaced, m_nFirstReplacedLine and m_bReplacedTold, plus NoteReplaced and TellReplaced. NoteReplaced records the current m_nFileLine the first time a replacement happens. TellReplaced appends one German line to m_strImportMessages, once per file, when reading ends or when Close runs. Close matters because an import closed early, or one that only read the heading line, still has to report. OpenCsvFile must reset all three fields. The euro sign is representable and must not be counted. The line number must be the one an editor shows, so a multi-line quoted value has to advance it.

The tests should use LF, CR LF and CR endings, with a two-line quoted value ahead of the replaced character. They should check the exact message text with its count and the line of the first replacement. They should also cover the case with no replacements, where no message appears, and a CR file whose cells contain one or two LF breaks.